Serial port error messages reach the user only as the fixed English text built inside the serial layer, even in the program's German dialogs. The open-failure dialog and the send-button report should show these errors in the program's own language, taken from its string table. The port, device and reason should be filled in.

Today TerminalPresenter passes failure.description straight to reportFailedAction on an open failure and to reportShort in cmdSend_Click. That description is the English sentence QtSerialPort builds for the Failure, so the program's language never reaches these reports. The serial layer now gives each Failure a text id and an ordered list of values. The place that builds a report therefore has to look the text up with fkt_ToolsGetResString and fill each "%%" in turn. Failures that carry no text id (textId 0) should keep their own description. I route both call sites through one shared failureDescription helper, next to the other "%%" template code. Patching each caller would drift, and CommandSlots::cmdBefehl_Click needs the same treatment. The number stays as before.

In the fill step, each value replaces one "%%", and the search goes on after the inserted value. That way a value that itself holds "%%" is not filled again. Extra values with no slot left are dropped. kTextPermissionDenied takes the path twice, so order matters. A test should pin substitution order, a value containing "%%", and the textId 0 fallback. The strings fixture count grows to cover the new ids up to 1639.